The driver test file has grown long and hard to read. It carries wide comment tables, statements spread over many lines, and checks that repeat what other runs already pin down. The clearest cases are the list's date, blank and wide-size forms in the display test, a second disk copy with its map, and TS outputs of the whole sample. I want the file shorter and denser, in the same compact style the shared test helpers are moving to. Every test must still compare runs exactly, and every behaviour that matters must still be pinned: the percentage and information lines, a size beyond 32 bits, output times, the file size limit, and disk mode never writing over its source.

The display test builds four recordings by hand through a local setter: one dated, one empty, one undated and one wide. It then changes the cluster size twice to check a rounded size and the 64-bit product, and finally has to zero the recordings and the cluster size again. Most of that repeats kList. The list disk already shows a dated entry and an undated one through real runs. What kList cannot show is a size beyond 32 bits or an entry with an empty name. So I keep showpercent, the "INFO: " path, and one pr_dir(2) call with kClusterBufferSize and kMaxClusters in recording 2. That call prints an empty first line and then "229376 MB 'Big'". It runs inside the child, so whatever it sets on qv dies with the child. That should make the manual clean-up unnecessary, but I still need to check that stderr_of runs its body only in the forked process.

The output-times test now writes TS of every recording of the sample and raw of Rec3 to check several dated names. The size-limit loop already checks that four modes of Film carry Film's local time (2002-12-24 20:15). So the separate dated checks only restate that rule. What stays unique is the undated case. I check it once with raw of recording 3 of the sample, News__20_00, whose time must be at or after the start. Doku and Rec3 go, and I give the comment the same scope. The loop calls fresh("out") directly and passes root/"out", which removes the reassigned out variable.

Disk mode keeps the two refusals and one copy into -o that must match the source byte for byte. The second run and the named -i run that looked for "Using the map" are dropped. That is a real loss of coverage. Before I drop them I need to confirm that map reading and a repeated copy are pinned in another test, probably the fault or salvage tests. If they are not, they belong there rather than here.

The rest is mechanical. Outcome and fresh become one-liners. run_child's tail folds its closes and fflush into comma expressions without changing their order: in[0] is closed before the input is written, meanwhile runs before in[1] is closed, and waitpid comes after that. kList becomes a single lambda. The salvage test's two disk-image comparisons become one loop over out and dir, with the path streamed on failure. The fixture builds Film as one buffer of null packets and takes the single packet from its start, so News and Rec3 to Rec9 keep the same bytes. SetUpTestSuite stops calling remove_all on root. The root is named after the pid, and TearDownTestSuite removes it. A leftover from an old run with the same pid is unlikely, and fresh still clears the subdirectories it hands out.

One edge case is modified. It now returns -1 when stat fails instead of raising its own expectation. A missing file then fails through the comparison it feeds: -1 never equals a real local time and is never at or after start. The path is no longer printed, but the mode is streamed where it matters. The MP3 banner check becomes rfind(..., 0) == 0, which is still a prefix match on kList followed by the banner.

The tests should still pin down several things. showpercent(-1) prints "INFO: " and qv_error, and pr_dir prints a 64-bit product. Undated outputs take the time of writing, and dated outputs cut short by the file limit take the recording's time with status 1, the limit message and at most 100000 bytes. Disk mode refuses to write over its source and copies byte for byte elsewhere. Finally, no source disk is ever written, which the fixture's per-test check still verifies.